ItemShape's child lookup duplicates the container dispatch: it switches on the variant index itself and raises its own fault for moved-from boxes. It should rely on the container's own children accessor, so there is one place that decides how children are read and how a bad container is handled.

Right now, once the container pointer is non-null, the lookup switches on container->index() for cases 0 to 2 and calls a private template `of` on each Box. `of` calls shared::utils::internal_fault for an empty box and otherwise wraps box->children in a List. For a valueless variant it builds an empty Box<Block> just to reach that same fault. The comment says this is done so that a walk does not go through Container::children. So the file repeats the variant layout and the fault handling the container type probably already has, and any new alternative would need another case here. I'll return List(container->children()) directly.

That makes the <variant> and fault.hpp includes unused, so I drop them. The null pointer still returns std::nullopt. Container::children() needs a look: it must accept a const container, return something List can be built from, and fault on moved-from or valueless states. Tests should check that the children of each container alternative come through as before, and that a null container still gives nullopt.